The keying decoder reads human sending poorly. It closes a character after a fixed two dits of silence, so a learner whose element gaps run long gets characters split apart. It splits dits from dahs halfway between the usual dit and the usual dah. It also treats any single mark that is far off the usual lengths as a new speed and throws away everything it has learnt, so one hurried dit or stretched dah can derail the copy. The decoder should follow each fist's own gaps and ratios and hold steady through stray marks, while still following a real change of speed.

Today AdvanceTo and CloseCharacter both close a character once the silence reaches DitsToCloseCharacter times ditMark_, which is fixed at two dits. A learner's element gaps are not tied to their dits. Someone who lingers between elements to about two dits gets letters broken in half, and nothing adapts to that. DahFrom sits at the arithmetic midpoint between the dit and dahRatio_ times the dit, which for 1 and 3 is 2 dits. Keying errors grow with length, so a dah stretched or a dit hurried crosses that midpoint unevenly. The harmonic mean, 2ab/(a+b), gives 1.5 for 1 and 3 and fits better. I'll put it in SplitBetween and use it for both marks and gaps. The test for PARIS should then show the character threshold at exactly 1.5 dits with ideal spacing.

For the character gap I want two learnt usuals: the element gap and the character gap, both in dits of the pace. Each gets a slow running update. Character gaps follow a little faster than element gaps, since there are fewer of them. I'll also keep characterGap_ at least some ratio above elementGap_ so the two kinds can't cross. The constructor already receives characterGap, so that seeds the learnt value. The gaps get learnt where they are classified: in CloseCharacter, as element gaps or gaps that turn out to be character gaps, and in KeyDown for a gap closing a character inside an open word.

Running averages can be dragged. A run of misjudged gaps pulls the split toward them, and then more gaps get misjudged. So I also keep short windows of the latest marks and inner gaps. When a window is big enough and shows two clearly distinct kinds, I take the split from the window instead of from the averages. That needs the Otsu clustering that LearntWordGapThreshold already does on log gap lengths. I'll pull it out into SplitIntoTwoKinds, which returns the shorter, longer and overall usual lengths. I'll take the kind means in linear lengths, since SplitBetween works on lengths. The character split also gets a floor of a bit over a dit, so it can never slide down into the element gaps. The word split gets a similar floor relative to the learnt character gap and an absolute floor in dits.

The stray-mark reset is the other big cause. A mark under half a dit or over 1.6 dahs currently resets ditMark_, the pace and the remembered gaps at once. Instead I'll note the speed the stray would imply. Over the next few marks I add up how much better each fits that speed than the old one, measured as log distance to the nearest of dit or dah. Only if the new speed fits clearly better do I switch, through a ChangeSpeed helper that also clears the new windows. The stray itself and all but the last of those trial marks teach nothing. One exception: while fewer than a settled number of elements have gone into the pace, a stray still switches at once, because then it mostly says the first guess was wrong. That keeps the "40 wpm from a guess of 12" case working.

Edge cases: glitches below ShortestMarkLearnt must stay out of the windows as well as the averages. A window with a single kind, like a run of all dits, must fall back to the learnt values rather than split within it. An empty gap list in LearntWordGapThreshold must still return the start threshold. The 5 wpm "as played" case probably loses a little, since its kinds of gap sit close together, so its goal may need to drop slightly. The header needs CharacterGapThreshold made public and the new members added. The bench should gain a human-fist run across speeds to measure the gain against libcw.